Listing serial ports, both in the `ports` command and in the setup dialog's port list, enumerates every system port once for each port shown just to find that port's USB details. With many ports this is wasteful and slow. The details should come from a single enumeration that serves every port in the list.

Today usbDetails(portName) calls QSerialPortInfo::availablePorts() and walks the result until it finds the matching name. For each match it also reads the latency timer through LowLatency::latencyTimerMs. Both runPorts and SetupDialog::showUsbDetails call it inside their loops over the port list, so the enumeration cost is multiplied by the number of ports. My fix is to read everything once into a hash keyed by port name and let each caller look names up in it. This is simpler than caching behind the old signature, which would need a decision about when the cache goes stale. The latency timer is then read for every listed port, including ones the caller never asks about. That seems acceptable, but it is a trade-off.

Lookups for names the system does not list, such as a simulator or "ttyNone9", fall back to a default UsbDetails through QHash::value. describe() of that default still gives an empty string, so callers show the plain name as before. Keys are plain port names, not device paths. The test should therefore check that a pty misses under both its full slave path and its bare file name, and that an unknown name misses too. The header needs QHash and updated comments, and both callers should build the hash once before their loop.